Dropping a desktop entry on the applications list reads the entry's Name from the file at the moment of the drop, on the GUI thread. That read can stall the window on a slow or remote file system. It can also pick up a name different from what the file said when the drag entered the window. The name should be read together with the dragged files, off the GUI thread, when the drag enters. The entry should then be added under that name, even if the file changes before the drop.

Today CatalogueCommands::addDroppedFiles takes a QStringList of paths. For each path whose suffix is "desktop", compared case-insensitively, it calls desktopEntryName(path) right there in the loop. Otherwise it falls back to QFileInfo::fileName(). So the file is opened and parsed on the GUI thread during the drop, and the name reflects the file's contents at drop time, not at drag-enter time. The drag handling already inspects the dragged files through a file system worker, probably so it can decide feedback. The cleaner fix is to have that worker read the desktop entry name in the same pass. The drop then hands over the path paired with an optional name, instead of adding a second file read in the command. addDroppedFiles will take a list of DroppedFile values carrying path and name. It no longer needs desktop_entry.h, and it falls back to the file name when no name was read. The header needs a forward declaration of DroppedFile. Whoever builds the drop list, including the worker that reads names, has to change as well, and I still need to look at those callers.

The test should pin down the timing. Enter the drag with tools/tool.desktop, wait until the worker is no longer busy on that directory, then rewrite the file with Name=Renamed, then drop. The list must show "Tool", and APP03 must be saved as "3;entry;Tool;entry". That proves the name came from the read at drag-enter, not a fresh read at drop.